The path tests repeat themselves. Two separate cases each build an isolated home and create the app folders. One checks that a link planted at the scratch folder is not followed. The other checks that the data folders and History.xml stay private under a permissive umask, and that loose permissions left by an older version get tightened. The scratch folder's privacy is never checked under that umask. The move-and-size case also repeats move and removal checks that delivery handling already covers. The wanted result is one privacy case that covers every app folder, scratch included, with no lost coverage and a shorter suite.

Right now `foldersAndPrivateScratch` creates the app folders after planting a symlink where `paths::scratchDir()` goes. It then checks five things: the destinations folder exists, the scratch path is a real directory, it is not a link, it has no group or other bits, and the planted target stays empty. After that it goes on to check that start-up empties the scratch folder. Separately, `dataFolderIsPrivate` sets the umask to 022 and creates the folders again in a fresh home. It checks `makerDir`, `appDir` and `destinationsDir` for group and other bits, writes History.xml atomically, loosens a few modes by hand and calls `paths::tightenDataFolder()`. The two cases share almost all of their setup. The scratch folder's mode is only checked in the case that never sets a permissive umask, so it passes whatever umask the runner happens to have.

I want to fold both into a single `foldersArePrivate`. It sets umask 022 first, then plants the link, then calls `createAppFolders` once. One loop covers maker, app, destinations and scratch. Each folder must be a directory with none of the 0077 bits. I'll use QVERIFY2 with the folder path as the message, so a failure names the folder. The History.xml write check and the tighten-after-loosening part move over unchanged: the old Old.dest file is readable by others until tightening, and after tightening it has no group or other bits but still has WriteOwner. The umask goes back to its old value before the scratch-emptying part, which stays where it is. The explanatory comment about transfer URLs with passwords moves to the merged case along with the note about the planted link.

Merging also makes the test stricter. Scratch privacy is now checked under a umask that would leave it world-readable if creation relied on the default. So the folder code has to set modes explicitly for scratch as it already does for the other folders. If it doesn't, this test will show it, and that is the point. I'll fold the planted-link checks into two compound QVERIFYs: mkpath with link, then not-a-symlink with an empty target. The isDir check moves into the loop.

I'm not splitting the umask handling into a fixture. One case needs it, and a plain save-and-restore around the privacy checks is enough. One edge I'll keep in mind: a failing check exits the function early, before `::umask(oldMask)` runs. The old case had the same structure, so this is nothing new.

In `movingAndSizes` I'll drop the successful `movePath` into "moved", its size recheck, and the `removePath` checks. Moves into Done and Errors, and removals, are probably exercised by the delivery tests. I still need to confirm that before relying on it, and a one-line comment will say where that coverage lives. The size check then reads the copy directly, which keeps the 1000-byte total and the preserved symlink in play. The failure path stays: moving a missing "nothing" must fail, and the error must contain that name. That is the one thing about moves that only this test pins down.

Other test files are being trimmed the same way, with merged cases and helpers turned into lambdas or iterators. Nothing outside the tests should need to change unless the scratch folder turns out not to be created private. If it isn't, the folder-creation code gets the fix. What the merged test must pin down is this: under umask 022, every app folder, scratch included, and History.xml carry no group or other bits. A planted link is replaced rather than followed. Tightening strips the group and other bits from old files while keeping the owner's write bit.